The backend hands each print job to the printer agent in the user's session over a local socket. If that agent is stopped, or some program holds the socket name and never accepts, the backend can wait on the connection or on sending the job with no end. Since the print queue serves every user's jobs one at a time, one stuck agent stalls printing for everyone. Connecting and sending a job should each give up after a bounded time. The job's failure should then say whether no agent was found, the one found was refused, or it timed out, without exposing the user's paths in text other users can read.

Today ConnectForUser opens a blocking SOCK_SEQPACKET socket and calls connect() on it, first through /proc/self/fd and then, on ENOENT, through the name itself. SendJob goes through SendAll, which loops on sendmsg only for EINTR. Both calls can block. A listener whose backlog is full, because it is stopped or never accepts, can leave connect() waiting, and a peer that never reads can leave sendmsg() waiting. The backend is the one process feeding the queue, so that wait holds up every later job. The failure reason is also a single string. It mixes the user's folder names into what ends up as the job's state text, which any local user can read.

I want one deadline for the whole connection attempt across all of AgentFolderCandidates, not one per folder. Otherwise several folders could multiply the wait. I'll make the socket SOCK_NONBLOCK and put connect() behind a helper that takes the deadline. A local listener with a full backlog refuses a non-blocking connect at once with EAGAIN instead of queueing the caller. So the helper sleeps briefly (at most kConnectRetryMs, 20 ms, or whatever time is left) and tries again until the deadline. If connect() reports EINPROGRESS, I poll for POLLOUT and read SO_ERROR. EINTR just retries. When time runs out I return ETIMEDOUT. In ConnectForUser that sets a TimedOut reason and breaks out of the folder loop, because the time is gone for the remaining folders too. The ENOENT fallback reuses the same deadline.

I'd rather keep poll() than use a socket send timeout or an alarm. SO_SNDTIMEO doesn't bound connect() on this kind of socket reliably, and a signal would interfere with the rest of the backend. A small MillisecondsLeft helper clamps the remaining time to the int range and to zero once the deadline passes. WaitReady retries poll() on EINTR and reports false on timeout or error. SendAll gets an optional deadline: on EAGAIN or EWOULDBLOCK it waits for POLLOUT and tries again, and without a deadline it fails as before. A short write still counts as failure, as it does today.

For the reason I'll introduce a ConnectFailure with a kind (NoAgent, Refused, TimedOut) and a detail. The kind picks the public state text and the detail stays for the user. The "cannot enter" case becomes Refused, and so do the not-a-socket-of-the-user and wrong-peer cases. The header gets a kAgentStepLimit of 5000 ms and a ConnectForUser overload taking a limit. The old string overload stays as a wrapper using that limit and passing on only the detail, so its callers keep working. SendJob takes a limit defaulting to the same constant. The caller that writes the job's state probably has to switch to the new overload and map each kind to its own text. That still needs doing.

The socket now stays non-blocking after connect. WaitForAgent takes a limit and probably polls already. But the call that waits for the result "however long it takes", and any other receive path, need a look, since a bare recvmsg would return EAGAIN immediately where it used to block. The passed document descriptor is unaffected by non-blocking mode.

Tests should stop a running agent with SIGSTOP. The harness needs the agent's pid for that, hence an agentPid() accessor. Then submit enough jobs to fill the backlog and check that each one fails within roughly the limit rather than hanging, and that later jobs still go through once the agent is continued. The state text should show the timed-out kind without the folder path. The existing no-agent and wrong-owner cases should keep their kinds.